When an add-in selects or deselects a body, component or feature in the OpenCASCADE host, the host only logs it and nothing shows on screen. The selection should be highlighted and appear on the next redraw. A window running on another thread should be able to read what is shown and be told when a redraw happens.

Today note_selection is a const member that only calls note, which writes "select" or "deselect" plus kind and name to the log. Nothing records what is selected, so there is nothing to draw. I'll give ModelState a DisplayState member and have note_selection take the object's display key (the persistent id as a string). It adds the key to a set on select and erases it on deselect. The method can no longer be const, and every caller in bodies, components and features has to pass key().

The selection set belongs only to the serving thread, so it needs no lock. redraw copies it into shown_ under a mutex, and a window thread reads shown_ through shown(). I grab the listener while holding the lock but call it after the lock is released, so a listener that calls shown() does not deadlock. Tests should check that selecting and deselecting change nothing in shown() until a redraw, that deselecting an unselected key does no harm, and that the listener fires on each redraw.